The domain header declares the whole model (TData, case mixes, surgery types, instances), but its implementation is spread across several source files. Nothing tells a reader which file defines which part. Someone looking for, say, instance generation or case mix file reading has to search the whole project. A short map at the top of the header would fix that.

Today the header opens straight into its includes and declarations. TData, TCaseMix, TSurgeryType, TSurgery, TInstance and TInstanceList are all declared in this one place. Their member functions, though, are defined in separate sources grouped by topic: construction and lookups, case mix file I/O, instance file I/O, the 17 case-mix-type regions, batch generation, the theoretical grid, and the main window's fill loop. Distributions, sampling and the uniform generator have their own headers, and file, text and error helpers sit under src/base. A reader of the header cannot tell any of this from the declarations alone.

I want a comment block right after the pragma, before the includes. It should describe the ownership chain in one sentence, then list each source file with the functions or topics it holds, naming key entry points such as ReadAndAddCaseMix, GenerateInstances and RequireFinitePointTypes. Splitting the header per file would churn every include site, so a comment is the cheaper fix. The file names and function names in it need checking against the project so the map is accurate. Nothing here affects behaviour, so no test is needed beyond the build still passing.